Building the context around each concordance hit moves through the text one byte at a time, both backward and forward, to count characters. That is slow when the requested line is wide or the text is long. Character positions elsewhere are already counted in larger steps. I want the context walk to be just as quick. The lines it produces must stay exactly the same for ASCII, full-width and CJK text, including hits near the start or the end of a long text.

Right now `charactersBack` steps back byte by byte, skipping continuation bytes, until it has passed `count` character beginnings. `charactersOn` steps forward until it reaches the beginning byte after `count` more beginnings. Each context line costs a per-byte loop. Meanwhile `convertPlaces` already counts beginnings eight bytes at a time with `beginningIn` on a word copied with `memcpy`. I'll pull that copy into a small helper so all three places load words the same way. Then I'll add a word-skipping prefix loop to each walker and keep the existing byte loop to finish exactly.

The bounds need care. Going back, I only skip the eight bytes before `at` while they begin strictly fewer characters than are still to go. If they begin exactly `count`, the target is the first beginning inside that word, and that byte may lie after `at - 8`. When fewer, any bytes before the word's first beginning are continuations of an earlier character, so the byte loop from `at - 8` reaches the same place. `count` stays at least one after each skip. Going forward, I can skip while the word begins no more than `count` characters, because all of them are then consumed and the wanted beginning lies beyond the word. The word loops need `at >= 8` and `at + 8 <= text.size()` respectively. Short tails and heads fall through to the byte loops, which also handle running out of text.

Tests should use wider contexts so the word path actually runs. One case mixes ASCII with three-byte full-width characters, with two hits in one line. Another has a hit close to the start, where the backward walk reaches the start of the text before it has gone back far enough. A third has a hit at the very end of a long text, where the forward walk meets the end.